When the spreadsheet cannot be put in its final place, GeneraHTML gives a vague message. This happens, for example, when the file is open in another program or something is in the way. The message only says the whole file could not be written, so the user does not know what to do. If they choose Retry, the result may not be the same as an ordinary export. The user should be told the sheet could not be placed there and asked to close it elsewhere. Retry should then produce the complete file once the obstacle is gone.

Also, if making a block fails partway, for instance when memory runs out, the progress indicator must not be left on screen.

Today the last step of GeneraHTML runs inside contrato.paso. Each attempt dumps the footer (marco.volcar(f)) and then checks two things, ignorado or a failed f.Confirmar(). Both lead to the same ErrorVB 61, "No se pudo escribir todo el archivo". A Retry runs the whole lambda again, so the footer is written a second time before confirming. After a retry, the file could end up with the closing HTML duplicated. It would then differ from a clean export.

I'll split the two failures. An incomplete write stays error 61. A failed Confirmar, where the temporary file cannot take the target's place, becomes error 75. Its message starts "No se pudo poner la planilla en" plus the path and asks the user to close the file elsewhere and choose Reintentar. A `pie` flag captured by the lambda makes the footer dump happen once, so a retry repeats only the step that failed. I keep the ignorado check after the footer, so a short write still reports as before. Moving the footer dump out of paso would also work. But then a failure while dumping the footer would not be retryable, so the flag is simpler.

Separately, an exception escaping BloquesEnOrden::Ejecutar today skips avance.Cerrar() and LimpiarPorcentaje(), leaving the progress display up. Memory exhaustion while building a block is one example. I'll catch everything around Ejecutar, close and clear the indicator, and rethrow. The sheet's destructor probably takes care of dropping the half-written file. That needs a look. Along the same lines, BloquesEnOrden's Helpers should survive a std::system_error from thread creation by stopping at the helpers it did start. The caller's thread still makes blocks either way.

The test should make Confirmar fail by putting a directory with contents at the target path. It should queue one Reintentar, and remove the obstacle when the message shows. Then it checks four things: exactly one prompt appeared, the prompt contains the new wording, the output is byte-identical to an export to a clean path, and no stray temporary files are left in the folder.